The loop variables in UnknownParams and UnknownParamsNote are named `spec`, which seems to clash with another `spec` visible in this file and probably trips shadowing warnings. These loops should stop reusing that name, and the unknown-parameter detection and the note's text must stay exactly as they are.

Both helpers walk `entry->params` (or `entry.params`) as `const ParamSpec& spec`. UnknownParams ORs together `spec.name == key` to decide whether each key in `check.Parameters` is known. UnknownParamsNote joins the names with ", " into `known` for the message. The logic is fine. The trouble is probably the name: `spec` most likely shadows an outer or file-level name. That draws a shadowing diagnostic and makes it unclear which `spec` a reader is looking at. I still need to confirm exactly what it collides with.

The least invasive fix is to rename the range variable in both loops to a short local, `p`. I'll keep the types and expressions untouched. Renaming the outer entity instead would spread the change to other code for no gain. Nothing else changes: the early return when `entry` is null, the order of unknown keys, and the comma-joined list of known names all stay the same. Existing tests for unknown-parameter notes should pass unchanged. It's worth pinning one case with a single unknown key and one with several, so the joined list and the singular/plural choice from `one` still read correctly.